The audio chain benchmark builds its own copy of the recording pipeline. It wires up the resampler, audio processor, voice gate, Opus encoder and WebM writer by hand, with its own frame accumulation and cluster flushing. Its numbers therefore describe hand-written glue rather than the chain that real recordings go through, and the two can drift apart without anyone noticing. The benchmark should time the same pipeline code the recorder uses. It should still report the conditioning cost and the encoding cost separately, and still compare our encoder against opusenc on the same kept 48 kHz audio.

Today `run_chain` creates a `Resampler`, an `AudioProcessor` with `input_level` set to 128, a `VoiceGate` over the stub `EnergyModel`, an Opus encoder and a `WebmWriter`, and times four stages. The encode lambda keeps its own accumulator, reserved at 3840 samples. It cuts `opus_frame_samples` frames out of it and writes a cluster each time `pending_packets` reaches `packets_per_cluster`. On the last call it flushes a short final frame and any pending packets. `webm_bytes` starts at the header size and adds up each cluster. The final resampler sample from `resample_finish` is pushed through the processor with the flush flag and then through the gate.

All of that repeats logic that a recorder needs too. If the real path changes how it frames, flushes or clusters, the benchmark keeps measuring the old behaviour. I want one recording chain object that owns these pieces, so that the benchmark calls it the way the recorder does. It is built from the device rate, a channel count of 1, the gate and the processor, and it can fail with an error string, so I keep the `fprintf` and `exit(1)` path.

That chain exposes conditioning as a single step: resample, process and gate in one call, plus a tail call for the end of input. Timing those three separately would mean reaching back into its internals, which defeats the point. So I collapse them into one "resample, processor, gate" stage. I keep "Opus + WebM" as a separate stage, because the opusenc comparison needs our encoder's time on its own. That stage moves from index 3 to index 1, and `main` must read `best.stages[1].spent` to match. The header comment also needs to say there are two stages now.

The processor is still created here with `input_level = 128` and moved into the chain, so the gain setting carries over. The encode call returns something truthy on success, and `timed` passes it through, so a failure still exits. Before the encode I still copy the kept samples into `run.encoder_input`, outside the timed region, so opusenc still gets exactly the audio our encoder received. The final call uses the tail conditioning with `last` set to true, which should cover both the resampler's leftover sample and the short last Opus frame. I need to check that the chain's encode really flushes the partial frame and the pending cluster when `last` is set, since the old loop did both explicitly.

`webm_bytes` now comes from `chain.recording.size()` at the end instead of being counted up by hand. That only matches the old figure if the recording buffer holds the header plus every cluster. That is probably true for a chain meant to produce a complete file, but I should confirm it. The includes change too: the separate resampler, Opus and WebM headers give way to the chain's header. The audio processor and voice gate headers stay, because they are still constructed here.

To verify, I would run the bench before and after and check three things. The size of the kept audio should be the same. The WebM byte count should be equal or explainably close. The RTF of the combined conditioning stage should be about the sum of the three old stages. A unit test for the chain itself should pin down that the tail flush emits every kept sample, and that the recording starts with a header and ends with a complete cluster.